debug.ini can hold lines its reader silently misreads. A line with a NUL byte is cut short at the NUL and the rest is lost, and a file whose lines end in CR alone is taken as one mangled line. Such lines should be named on the report the way over-long lines already are, with the same behaviour and wording as settings.ini.

Right now the only check debug_ini_read makes on a line before parsing it is whether ini_line_read set too_long. In that case it prints its own "longer than %zu characters; ignored" message and skips the line. A NUL byte inside a line ends the C string early, so whatever follows it is dropped without notice. A file of CR-only line ends arrives as a single first line with CRs inside it, and its keys come out garbled. settings_read has the same problem and its own copy of the too-long message. So I'll give the reader a set of marks (NUL seen, a CR followed by something other than another CR) and put the decision in one shared helper that both readers call. The helper chooses between read, ignored, and refused, and it prints the message. That keeps the wording identical in both files.

An inner CR refuses the file only on line 1. Past that, a CR is just an ordinary character, and it gets reported by whatever code reads the value. Runs of CRs before the LF are still fine. When the file is refused, debug_ini_read simply returns. The file still counts as existing, and the server runs as if it were empty. The header comment has to say this. Tests should pin the exact messages, both the file's name and the line number, and that keys are left at their defaults after a refusal.